The ESC/POS print tests check only one small hand-built receipt on the PDF path. They do not cover receipts as real point-of-sale software sends them, with logos, barcodes, tables and paper commands, 48 columns wide. I want the same set of realistic receipts that the parser tests use to go through printing as well. On an 80 mm roll queue with a driver, each receipt should come out as one page with every letter and price present. On a raw queue, the bytes should arrive unchanged. Without this, clipped text or altered raw data can go unnoticed.

Today the PDF print tests send a single receipt to a label queue and compare the lines that pdftotext finds. The helper `text_lines` runs `pdftotext -layout` on the received PDF. It then folds each line in place, collapsing runs of white space to one blank, trimming the ends and dropping empty lines. The parser tests are gaining a shared set of five realistic receipts from `support/receipt_fixtures.hpp`, each with its raw bytes and the lines it should yield. Those are exactly the inputs where 48-column text could run past the edge of an 80 mm page, or where a raw queue could be handed something other than what was sent.

The useful check here is that pdftotext's view of the printed PDF equals the fixture's expected lines. pdftotext omits text that falls outside the page, so a clipped column or price shows up as a mismatch. The fixture lines are the parser's exact output, though, and they keep their internal spacing, while pdftotext's output is folded. The two only compare fairly if both pass through the same normalisation. Rather than writing a second folding routine and risking that it drifts from the first, I split the existing one. `folded` takes a vector of strings and does the white-space work. `text_lines` gathers pdftotext's lines and calls it. The test then compares `text_lines(pdf)` against `folded(receipt.lines)`. This is simpler than teaching the fixtures a folded form, and it keeps the parser test comparing exact lines.

The new test creates a roll queue, `Kasse_80mm` at 203 dpi with `Custom.80x297mm`, and a raw queue, `Kasse_Roh`, in the shared sandbox. It asserts that there are exactly five receipts so a shrinking fixture set cannot pass silently. For each receipt it resets both queues, so `received` and `read_output` only see that receipt's job. A `SCOPED_TRACE` of the receipt's kind names which one failed. On the roll queue it expects exactly one page, because a receipt that spills onto a second page means the lines-per-page logic got the roll length wrong. It also expects the folded text to match. On the raw queue it waits for one job and compares the output byte for byte with the fixture. I use `EXPECT_TRUE(... == ...)` with a short message rather than `EXPECT_EQ` so a mismatch does not dump the full binary buffers into the log.

There are edge cases. A line the parser produces that is all spaces folds to nothing and is dropped on both sides, which is what we want. Form feeds inside pdftotext output are covered by the `\f` in the regex. Calling `add_roll_queue` and `add_raw_queue` on the shared sandbox could collide if another test already added those names. They are probably unique, but that needs a look. Whether `add_raw_queue` exists with that signature also needs checking.

The test should pin down three things for all five kinds: one page on the roll, the full text on the page, and identical bytes through the raw path.